When a second fatal error happens on another thread while the first one's error box is on screen, the process ends after a few seconds. The user loses the box before reading it, and the second error shows only on the error output. The box should stay up until the user closes it, as long as it is still responsive. It should also show the later error's text. Only a box that has stopped responding, for example because its thread is stuck, should be given up on after the short wait. The exit code must stay the same, and the rescue must still run only once.

Today FatalExit lets one thread end the process. A second fatal exit on another thread waits for the first one's rescue, bounded by kFatalRescueWait. It then waits for the first one's box, bounded by kSecondFatalWait. After that it writes its own text to the error output and calls _Exit with kFatalExitCode. That bound exists because the box's thread might be the one waiting, or might be waiting on it. But it also tears down a perfectly healthy box after a few seconds. I want to keep the bound only for a box that is gone, and not apply it to one that is alive.

So the box needs a way to say it is alive. I'll add FatalBoxAnswering(bool showing), called by the thread whose event loop shows the box when it comes up. That thread then calls it again at least every kFatalBoxBeat while the box stays up. A thread that hands the box over to the GUI thread also calls it while waiting for the hand-over. The waiting second thread measures silence against the last answer, not against a fixed deadline. While the box answers, it waits indefinitely, and the process ends when the box is closed. I'll keep the case of a second error inside the box's own event loop unchanged, because that thread can't wait for itself and so ends at once.

The second error's text must reach the user. Before the box is up, it goes into the box's text. Once the box is up, it goes through a new FatalAddendumHook, whose headless default does nothing. The race between "box not up yet" and "box just came up" needs the phase switch and the pending-text list under one lock, with a retry. The Qt side probably needs a timer that beats and an addendum that appends text to the box; that still needs a look. Tests should pin down two things. First, a box that keeps answering past kSecondFatalWait still exits with the same code, shows both texts, and runs the rescue once, whether the second error comes during the rescue or while the box is up. Second, a box that never answers still ends the process.